The "Details" section of a survey file is described twice: once in the code that saves it and again in the code that loads it. Each key name, its order and its default for a missing value are typed out separately in both places. Adding or renaming a key means editing two long lists that nothing keeps in step, so a typo or a forgotten key passes silently. I want one place that says which member each Details key holds and what it falls back to. The file on disk and the loading behaviour, including the date-time rules, must not change.

Today `WriteKeys` calls `WriteString`, `WriteInteger`, `WriteBool` and `WriteRawString` once per key of the Details section, in a fixed order. `Load` then reads the same keys again, one by one, with their fallbacks written inline. The only shared pieces are `kDetails` and the two history helpers. The four date-times get special treatment on both sides. On writing, the first value that `DateTimeToText` cannot turn into text stops the remaining stamps, and saving carries on with `EMailStatus` and the keys after it. On reading, the first text that `TextToDateTime` rejects sets `last_updated_` to `Now()`, clears `reg_date_` to 0 and leaves the later stamps as they were. `QuestionCount` is written from `ItemCount()` but read at the very end, only to size the loop over question sections.

The cause of the drift risk is simple: key names and types are spelled twice. I'll describe each key once, as a record holding the key text, a kind (text, integer, bool, item count, stamp, history), a pointer to the right `TSurvey` member and its fallback. Both the writer and the reader walk that one table in order. Two fallbacks depend on the time of reading: `UniqueName` uses "S" plus a compact stamp of now, and `LastUpdated` uses now's text. For those I'll carry a function pointer rather than a fixed string, so the table can stay constexpr.

The table needs pointers to private members. So I'll make it a nested struct of `TSurvey`, declared in the header and defined in this file, rather than adding accessors or a friend declaration. It also has to be one ordered list, not separate arrays per type, because the writer must keep today's key order. A template `Write` keeps working for every profile type `WriteKeys` is instantiated with. `Read` returns the item count so `Load` keeps its existing loop over question sections.

The stamp rules need care. In the writer, a `stamps_ended` flag replaces the old `break`: once a stamp fails, later stamps are skipped, but text and integer keys further down are still written. In the reader, the same flag stops later stamps after the first failure, sets `last_updated_` to `Now()` and `reg_date_` to 0, exactly as before. This holds even when an earlier stamp had already converted. The reader now reads `QuestionCount` in its table position instead of last. Reads have no side effects on each other, so that should not matter. The time-based fallback string has to live for the whole iteration, because the fallback is passed as a string_view. I also need to confirm that `ReadString` accepts a string_view fallback.

Elsewhere, the header needs the forward declaration of the nested struct. `EncodeHistory` is just collapsed to one line. Nothing in the file format moves.

A test should write a survey and compare the Details section key for key, and in order, with what the old writer produced. It should load a file with every key missing and check each fallback, including the "S"-prefixed unique name and a `LastUpdated` near now. It should load a file whose `HTMLLastUpdate` is bad and check that `LastUpdated` is now, `RegDate` is 0, and `SRServerUpdate` keeps the cleared value. It should also save a survey with an unconvertible stamp and check that the later stamps are absent while `EMailStatus` and `PubHistory` are present. Finally, a round trip should preserve the history lines and the question count.